Cue sheets with an INDEX whose frame field reads 75 (for example "INDEX 01 00:00:75") are refused as if the time were not mm:ss:ff at all. Such sheets occur in practice, and refusing the whole file over one frame is too strict. They should load.

The refusal cases in the CutsFile suite currently treat "INDEX 01 00:00:75" as a malformed time and expect line 2 to be reported with the "mm:ss:ff" reason. The same message also covers a seconds field of 60, as in "00:60:00". I want only the frame-75 case to stop being refused. The seconds check stays as it is, and so does the ordering check that still rejects 00:09:74 after 00:10:00. So I am relaxing the time parser for the frame field alone, not loosening the mm:ss:ff pattern as a whole.

In the test table, the 00:00:75 entry has to go, because it no longer describes a refusal. The 00:60:00 entry stays, which keeps the seconds limit covered. A test elsewhere should pin the new behaviour. It should check that a frame of 75 parses to a definite position, probably the same one as the start of the next second. It should also check that a value above 75 is still refused, so the relaxation stays narrow.